Test helpers are split between two homes and two namespaces. The scratch-directory and working-directory helpers sit under image in imagetest, while the serial tests carry their own scratch directory and environment helpers in a namespace named testing. This duplicates code, confuses readers and clashes in name with gtest's ::testing. One shared home and namespace is wanted, used by every test.

This test file includes image/ScratchDir.h and pulls ScratchDir, SetLocalMTime and WorkingDirectory from imagetest. The serial and port tests instead reach for a ScratchDir, FakeSysfs and ScopedEnv in a namespace called testing, which they get through serial/FakeSysfs.h. So there are probably two scratch-directory implementations that need to become one. The name testing also sits awkwardly beside ::testing, as in the files that write ::testing::ElementsAre next to an unqualified testing::ScratchDir. Moving everything into a support directory under a test namespace gives one place and one name with no clash.

In this file the work is mechanical. I change the include to support/ScratchDir.h and change the using declarations and the SelectFirmwareFileTest member to test::. Every other test file that uses these helpers needs the same change: the CLI, line-reader, image and port tests, plus the serial driver tests, whose POSIX helpers move into support/posix. The helpers should behave exactly as before, so the existing tests, which should still pass after the move, are the check that nothing changed.